The grey centred "nothing here" hints are built by hand in three places: the world selection dialog's empty list, the empty-list hints in another view, and the editor workspace's no-file hint. Each copies the same font, colour, wrapping and alignment setup. They should share one definition so they look identical and stay that way when the style changes.

Today each hint is a QLabel configured in place with the same settings. It is plain text, word-wrapped and centre-aligned. It uses scaledFont("Lato", 11) and a stylesheet of colour #8d99a8 on a transparent background. Only the text, object name and parent differ. That duplication is the whole problem: any tweak to the hint look has to be repeated in three files, and they can drift. I considered a shared stylesheet rule keyed on object name. I rejected it because the font comes from scaledFont at construction and the object names differ per site. A small factory in a widgets header fits better. It takes text, object name and an optional parent, so the workspace and empty-list callers can omit the parent and the dialog can pass mainWidget.

Per-site details stay at the call sites: contents margins, WA_TransparentForMouseEvents and the initial hide(). The dialog starts with empty text, so the factory must accept an empty string. Each file needs the new include. A test should confirm that the returned label keeps the object name, plain text format, wrapping, centring, font and stylesheet, and respects the parent when one is given.